MPEG start code values are hard-coded as bare hex literals such as 0xBA and 0xB3 throughout the codebase, and a few files keep their own private copies. The aim is one shared, named set of start codes that the mux, video scanning, verification and app code all use, so the values cannot drift apart and checks read clearly.

In unfinished_target_reason, the target file's first four bytes are read and checked against 00 00 01 followed by either 0xBA or 0xB3. The comment explains these are the pack header and the sequence header, but the bytes are magic numbers. Elsewhere, these and other start code values appear as literals in the pack and system header writers and in the stream verifier. The video scanner and the picture-size code each also define their own private constants. I want a single shared header under common that names each code once, and a helper that builds the full 32-bit code where the scanner needs one.

For this file, I include the new header and compare head[3] against kPackStartCode and kSequenceHeaderCode. The behaviour stays the same: got must still be 4, and either code is still accepted. The other files need the same substitution, and their local constants have to be deleted so they do not shadow the shared names. Existing tests on rejecting non-MPEG targets should keep passing unchanged.